Every kind of window in the application currently gets wired up in its own way. Start-up windows have one install call, the settings window has another, and record windows are a scoped object in main(). Tests mirror each of these with a different scripted double and their own teardown resets. That makes it easy to forget one, and each new window type needs yet another helper. I want one call that installs all the real windows, and one scripted test double that can stand in for any window operation. Test code that opens windows should then look the same everywhere.

Today the main-window test fixture calls InstallGuiStartupWindows() in SetUp and has to undo it with SetStartupWindows({}) in TearDown. The settings-window tests do the same with InstallGuiSettingsWindow() and SetSettingsWindow({}). main() calls both of those and also keeps a GuiRecordWindows object alive for the record windows. On the test side, customer operations are faked with ScriptedCustomerWindows from ScriptedRecordWindows.h. That double has customer-specific methods, answerEdit and answerList, and customer-specific call fields: key, caption, chooser. One customer test even hand-writes a CustomerWindows subclass so it can combine the real list with an editor that only records its calls. So there are three registration styles and several bespoke doubles, all for the same idea: "this operation opens a window."

I'm replacing this with a single InstallWindows() entry point. It installs the database-choice, connection-entry, login and settings windows as operations, each through .install(...), and then calls InstallRecordWindows(). Tests pair it with one generic ScriptedWindows double. With that double I script an operation by its handle: answer(EditCustomer, 7) returns a value, act(OpenCustomerList, lambda) runs custom behaviour such as filling the name out-parameter, and script(EditCustomer) fakes only that operation. Recorded calls then carry an operation name plus a QVariantList of arguments. Customer tests read the key as args.at(0).toInt(), and the list call's arguments compare as {-1, true, caption, QString()}.

I also thought about keeping the per-area installers and adding a wrapper that calls them all. That would leave the per-area reset functions and the three double types in place, which is exactly the drift I want to remove. Making every window an operation that a scripted double can override by handle gives a single mechanism for production and tests alike.

In this file the includes of InstalledStartupWindows.h and ScriptedRecordWindows.h are replaced by shell/gui/Windows.h, ScriptedWindows.h and records/CustomerWindows.h, the last one because the test now names EditCustomer directly. SetUp calls InstallWindows(). TearDown drops SetStartupWindows({}), since installing real windows again in every SetUp leaves nothing to reset. Probably the scripted double restores whatever it overrode when it goes out of scope; that still needs a look in ScriptedWindows. In CustomerActionsEditRefreshAndLocate, each answerEdit becomes answer(EditCustomer, ...) and each .key check becomes args.at(0).toInt().

The edge cases stay as before. The new-customer path must still record -1 as its argument. The double-click path queues a cancelling -1 answer and still expects pendingAnswers() to be 0 at the end, so no scripted answer is left unused. In the customer-operations test, the old expectation that a cancelled list clears the name no longer applies to a plain answer, and I drop that assertion. An operation the script did not expect must still throw ScriptError. Other files need the same treatment: the startup and settings fixtures, main(), and the customer list test, whose ListWithRecordedEditor collapses into ScriptedWindows plus script(EditCustomer).

The tests should pin down several things. Each triggered action makes exactly one recorded call, with the expected operation name and arguments. The list lands on the key the fake editor returns. No scripted answers are left over. And the real windows installed by InstallWindows() are still what runs whenever nothing is scripted.